The GStreamer media player reports a rate of 1 as soon as `play()` is called, and it reports the item as likely to keep up once the pipeline prerolls or reaches PLAYING. A pipeline whose demuxer has not yet found its streams can reach those states without a single byte of media. As a result, a channel can look like it is playing when nothing is shown. A stream that stalls, whether from a missing playlist, a silent host or a half-sent segment, also hangs forever with no error.

Rate and likely-to-keep-up should change only once real media reaches the player. A player that is asked to play and sees no progress for a set time (45 s by default, configurable so tests can use a shorter value) should fail the item with a clear message, the same way as any other stream failure.

Today `play()` calls `setRate(1)` right away and moves the pipeline to PLAYING unless it is buffering. `startPipeline` picks PLAYING or PAUSED from `rate() == 1`, and the buffering handler uses the same test to resume. Likely-to-keep-up turns true in three cases: on `GST_MESSAGE_ASYNC_DONE`, on the pipeline's own STATE_CHANGED to PLAYING, and when buffering reaches 100 %. Nothing ever checks whether media actually flows.

The weakness is that preroll and state changes do not prove anything was decoded. With HLS, the demuxer can still be waiting for its master playlist while the pipeline says it is ready. In that case observers see rate 1 and "likely yes" on an empty screen. Because nothing measures progress, the same stream can then sit in that state indefinitely.

I want a real signal: a buffer reaching one of the player's sinks. I will add a buffer and buffer-list pad probe on the sink pad of the appsink and of the audio sink. Both probes share a `SinkProgress` object that counts buffers in an atomic, since the probes run on streaming threads. The first buffer attaches an idle source to the main context, and that source calls `mediaDidArrive()`. The probes and the idle source each hold a `shared_ptr` to the progress object. Teardown clears its `player` pointer, so a late idle callback does nothing. A buffering message at 100 % also counts as arrival, because a full buffer holds media. I will drop the ASYNC_DONE and STATE_CHANGED cases entirely.

To keep the rate honest, I will separate the intent to play (`playRequested_`) from the rate. `updateLikelyToKeepUp` treats the item as likely once media has arrived, it is not buffering and there is no error. At that point it marks the item started and sets the rate to 1 if play was requested. It sets the rate before setting likely, so a rate observer hears "playing" first. Once the item has started, a later `play()` sets the rate directly. The pipeline-state decisions should follow `playRequested_` instead of `rate()`.

For stalls, I will run a repeating main run loop timer while play is requested, there is a pipeline and the item can still play. Its period is `stallSeconds / 4`, clamped to between 0.05 and 1 second. On each tick it compares the buffer count against the last one it saw. If the count has not moved for `stallSeconds`, it logs and fails the item with "the stream made no progress for N s". Watching starts from `startPipeline` and from `play()`, and each start resets the baseline, so time spent paused does not count. Watching stops on pause, fail, EOS and teardown. Fail and EOS also clear `playRequested_`, so a replacement item plays only when asked again. Teardown resets `mediaArrived_` and `itemStarted_`. The stall limit and the required-element list go into an `Options` struct that replaces the vector constructor, which is why the header gains the `kStallSeconds` constant. Existing callers of the old constructor need to move to `Options`.

Tests should pin the new order. Right after `play()` only "likely no" is seen. Once playing, the next two changes are "rate 1" and then "likely yes". A failing item never shows "rate 1" and reports "error" exactly once. The missing-element test builds its player through `Options`. A stall test with a short `stallSeconds` against a server that never answers would probably be worth adding, checking the exact failure text.